Every classification collection and the sales tax codes collection repeats the same typed GetByFullName, GetByListID and Commit wrappers over the list collection engine. The frame-style lists are meant to share one base for this. These collections should derive from that shared base and stop redefining the lookups and commit. Scripts calling these methods must see no change.

Right now ClassificationList derives from ListCollection and re-exports GetAll and GetActive. It adds GetAll and GetActive overloads that take QueryArgs. It also defines GetByFullName, GetByListID and Commit, which only forward to LookupByFullName, LookupByListID and CommitMember. SalesTaxCodes carries the same three wrappers plus its own using-declarations. The other frame collections probably do too. The duplication is the problem. Each copy could drift, and the header comment claims the lookups and commit are classification-specific when they are common to all frame lists.

I'll rebase ClassificationList and SalesTaxCodes onto FrameList and inherit its constructor. I'm assuming FrameList supplies the typed lookups and commit with the same signatures, including the defaulted sMDBPath and Member arguments. That still needs checking. The QueryArgs overloads of GetAll and GetActive, using flags 3 and 1, are specific to the classification family, so they stay here behind using FrameList::GetAll and GetActive. SalesTaxCodes' constructor must initialise FrameList instead of ListCollection. A test should call GetByFullName, GetByListID, Commit and both GetAll forms through the automation layer on a classification collection and on SalesTaxCodes. It should confirm the results and dispatch ids are unchanged.